Key images for a report often sit in a DICOM dataset that is already open, such as a nested item or a view of a file loaded elsewhere, and not as a separate file on disk. Today an image can only be loaded from a path. It should also be possible to take one from an open dataset. The copy must own its data, so it keeps working after the source goes away. Deeply nested images must copy, load and be discarded without crashing. Rendering should give the same bitmap as before without growing its pixel buffer one pixel at a time.

Right now `KMDcmImage` gets data two ways: `Load`, which reads a path, and `Adopt`, which takes a `DcmFileFormat` and keeps it once it has pixel data. Freeing happens through `m_pFile.reset()` in `Adopt` and through the defaulted destructor. That hands the whole tree to DCMTK's recursive destructors on the current thread's stack. A dataset with deeply nested sequences can therefore overflow the stack just by being replaced or destroyed. The file class used to have its own static `Free(file, depth)` for this reason. That is going away in favour of a shared `KMDcmDeepStack::Delete`, so the image should free through the same helper.

For that, the image has to know how deep its tree goes. In `Adopt` I measure the depth with `KMDcmWalk::ForEachElement` and a no-op visitor, which probably returns the deepest level it reached. I store it in a new `m_nDepth` member, which the header also needs. The destructor, the replacement of the previous file, and the rejected file in the "no pixel data" branch all go through `KMDcmDeepStack::Delete` with the matching depth.

The new entry point copies from a `KMDcmDataset`. `IsBound`, `GetDepth` and `GetItem` are not public, so `KMDcmDataset` needs `KMDcmImage` (and `KMDcmKeyImages`, which will use this) as friends. I copy rather than share because the image must outlive the file behind the view. I don't copy-construct a whole `DcmDataset`, since that recurses on the current stack. Instead I clone the top-level elements one by one into a fresh file's dataset inside `KMDcmDeepStack::RunFor(depth, ...)`, because cloning recurses as deep as the image nests. The loop stops at the first failed `insert`. A quiet `KMDcmLog` keeps DCMTK's noise out of the log.

Failures must leave the object in a consistent, empty state, the same as a failed `Adopt`. A null or unbound dataset drops the current file, sets frames to zero and reports "no image given". If `RunFor` can't run or a clone fails, both the partial copy and the old file are freed at their own depths and the reason is "the image cannot be copied". I clear `m_strName` first so `Adopt`'s messages say "the image". After copying I call `updateOriginalXfer`: pixel data cloned in encapsulated form has to be read with the transfer syntax that form implies, since the new dataset has no file meta to say so.

In `Render` the pixel loop reserves a buffer and then appends an initializer list of four bytes per pixel. I'll size the vector up front to `count * 4` and write each pixel in place. The layout must stay exactly the same: blue, green, red, then 0xFF. For monochrome, all three channels come from `p[0]`.

Tests should cover several cases. Copying a null or unbound dataset fails with "no image given" and leaves zero frames, even after an earlier successful load. Copying a dataset without pixel data fails with "no pixel data in the image". Copying compressed pixel data renders the same as loading the file, and keeps rendering after the source file is released. A deeply nested image copies, is replaced and is destroyed without a crash. The bitmap bytes for a grey and a colour image match what the current `Render` produces.